In Laue mode, a pattern can hold two real grains whose harmonics go well above the run's maximum index N. Once a grain is kept, its spots of index above N are still treated as random directions. An orientation that maps a cluster of them near one pole onto reflections of index up to N then passes the chance test and is kept as a spurious grain. In a pattern where twelve of the first grain's index-13 reflections sit near one pole, this happens. Only the real grains should be reported, each still found to within 0.01 degree.

Today `GrainSearch` is built from the `ExplainingReflections` alone, holding reflections of index up to N. `kept` takes `n`, the count of vectors left. It tallies the grain's matches by each reflection's `largestIndex` and makes the tallies cumulative. It hands the counts and `chanceUpTo_` to `grain_chance`, which skips any cut whose fraction is zero or equal to the one below it. Under the null hypothesis, every vector left lies at random to the orientation. A grain's high-index spots break that assumption: they are real reflections, not noise, so a cluster of them can give a later orientation a tiny binomial tail.

I want a kept grain to claim those spots. For a cubic basis whose N is below `kMaxLaueIndex`, I build a second set of reflections up to that index once per run, from settings widened to the maximum. After a grain is kept, each vector left that falls near one of those reflections under the grain's rotation is marked in `claimed_`. "Near" means within `kChanceMatchScales` times the robust scale of the grain's own match angles, which is tight enough that a random direction rarely qualifies. Claimed vectors then drop out of the chance test, both from the trials and from the hits. I am choosing this over raising N, which would change which reflections explain vectors for every grain and enlarge the search. Because the match counts now depend on the claims, `kept` takes the left indices instead of `n`. It builds the cuts itself and keeps the rule against repeated cuts there. That leaves `grain_chance` as a plain least tail over a list of match-and-fraction pairs, times the number of cuts.

For edge cases, a non-cubic basis or an N already at the maximum leaves the wide set empty, so claiming does nothing. A grain with no explained vectors also claims nothing. The callers that construct `GrainSearch` need to pass both sets. The `grain_chance` tests move to the new cut list; the duplicate-cut case no longer belongs there. The two-grain test should gain the third pattern and expect six grain lines, all within 0.01 degree.